Across the UI test suite, pressing a named push button is written out longhand each time. Usually this is Find<QPushButton>("…")->click(), and in one file qobject_cast<QPushButton *>(Find("…"))->click(). The repetition is noisy, the two spellings differ for no reason, and the long form hides what each step does. I want one short, uniform way to press a button by object name in every test, so scenarios read as plain sequences of user actions. Behaviour must not change: each test should press the same buttons in the same order.

In this test, the sudoku game flow presses Button10, Button19, Button51 inside the paused-game callback, and Button16 by looking each one up as a QPushButton and calling click(). The drill flow does the same for MakeButton and Button16. Other test files use the same pattern, and one of them spells it with a qobject_cast. Label reads have a matching long form, Find<QLabel>(…)->text(), and elsewhere tests already use short fixture helpers such as Action, Text and Check. So a small Click helper on the shared fixture fits the existing style better than a local lambda in each file.

The helper should keep the current semantics: find the child by object name, treat it as a push button, and call click() synchronously. This matters because several calls sit inside WhenShown or QTimer::singleShot callbacks that run while a modal loop is active, and the step-panel sequences depend on the click taking effect immediately. I should check how Find reports a missing widget so that a typo still fails loudly rather than dereferencing null. The helper should also handle buttons that are not declared exactly as QPushButton. Calls that click checkboxes, such as CheckBox25 and CheckBox9, and the QTest::mouseClick on Button28 stay as they are.

No new assertions are needed. The proof is that the existing tests keep passing unchanged, with each mode transition, such as PausedGame back to PuzzleGame or DrillEntry back to None, and each dock visibility check still holding after the same button presses.